Unpacking a large compressed buffer is slower than it should be. The output grows step by step as data is decoded, which means repeated reallocation and copying. Unpack should size its output up front from the header's stated length. A corrupt or hostile header must not be able to force a huge allocation.

Right now TCompressor::Unpack wraps the input in a TReadOnlyMemoryStream, creates an empty TMemoryStream for the output, and lets the decoder write into it in stream mode. The output's backing bytes therefore grow as the decoder writes, and that reallocation cost adds up on big payloads. The header already holds the stated size as a little-endian 32-bit value at offset 4, so I can read it with GetLE32 and reserve that much in out.Bytes() before decoding starts. That beats reserving inside the decoder, because only Unpack owns the whole packed buffer.

I only do this when packed.size() is at least kHeaderSize, so short input never reads past its end. I mask off the top bit with 0x7FFFFFFF, since the stated field probably carries a flag there. I also cap the reservation at packed.size() * 1024 + 65536, so a bogus header can only ask for what the input could plausibly expand to. The decoded result must not change, because the reservation is only a hint. A test should round-trip Pack/Unpack, feed a header claiming a huge size on a tiny input, and check the behaviour of input shorter than the header.